Several valid XQuery constructs are mishandled when direct constructors are translated. A literal tab, line feed or carriage return in an attribute value is kept as-is, but XML attribute value normalization says it should become a space; a character reference should still keep its character. An attribute value whose enclosed expression holds a string literal with the quote character, or a nested direct element, is cut short or left untranslated. Extension expressions such as "(# pragma #) { e }" are refused outright. These should all behave as the XQuery spec requires.

Today an attribute value's extent is found two different ways, and both are naive. `elem_end` calls `literal_end` when it meets a quote inside a start tag, and `translate_element` walks to the next unpaired quote. Neither knows about enclosed expressions, so in `a="{ "x" }"` the quote inside the braces ends the value early. Inside `translate_attribute_value`, the brace scan does step over string literals. But it knows nothing of direct constructors, and the expression text is copied verbatim into `string-join((...))`. A nested `<b/>` therefore reaches the expression parser untranslated.

My plan is one helper, `attr_value_end`, used by both `elem_end` and `translate_element`. It walks from the opening quote, treats a doubled quote or a doubled brace as one character, and steps over a whole enclosed expression with `enclosed_end` at depth + 1. `enclosed_end` already handles literals and nested constructors. It returns the closing quote, not the position after it, so `elem_end` has to advance one more. Inside `translate_attribute_value` I swap the hand-rolled brace loop for `enclosed_end`. Each expression's text goes through `splice_ctors` and is kept in a buffer, and the raw text is used when that returns NULL. The single-expression case then wraps the translated text in parentheses, not the raw range, so the old `single`/`single_end` pointers go away. `depth` must be threaded through as a new parameter, and a failed inner buffer has to mark `parts` failed.

For normalization, `decode_text` gets an attribute flag, which `buf_text_lit` sets whenever a quote is given, since only attribute values pass one. Only characters outside the `&` branch are touched. That way `&#10;` still yields a real line feed while a literal one becomes a space. A CR immediately followed by LF collapses to a single space. Doubled delimiters are handled before this and are unaffected.

Extension expressions are handled in `rewrite_blocks`, because that pass already rewrites braces into parentheses through its `marks` stack. Since no pragma is known, the rule is to drop each "(# ... #)" and treat the following `{ e }` as `(e)`. Several pragmas in a row work because the "(#" check runs before the pragma-state check. If anything other than whitespace or `{` follows, or the block is empty, I return NULL so the text stays as written and the parser refuses it, which gives the required error. `has_block_trigger` must also fire on "(#" or the pass never runs. An unterminated "(#" just falls through unchanged. The open brace of a pragma block pushes a true mark, like `ordered`, so its close becomes `)`. I still need to check that `marks` is grown before the `marks[depth++]` write on that path.

I choose rewriting over teaching the parser a new expression kind. A pragma with no known name means nothing beyond its body, and the block rewriter already does exactly this brace-to-paren mapping. Reusing `enclosed_end` for attribute values, rather than patching each quote scanner, keeps one definition of where an expression ends.

Tests should pin down several cases. A literal tab, LF and CRLF in an attribute value should each become one space, while `&#9;` and `&#10;` are kept. `a="{ "x" }"` and `a='{ '''' }'` should parse correctly. An attribute holding `{ <b>t</b> }` should give "t". A value with one expression and a value with mixed parts should both work. `(# x #) { 1 + 1 }` should give 2, two stacked pragmas should also work, and `(# x #) {}` and `(# x #) 1` should both be errors.